When the operation lines' table (PERDETA) has a damaged page, saving a taxed operation from the panel is not pinned down. Lines the program cannot read must never be treated as "no lines". The save should store nothing and keep the panel open with its values. It should tell the person once that the data file is damaged and how to restore the backup, not show a generic error or a second notice.

Saving a taxed operation goes through PGRABADETALLE, which walks the deed's lines to draw the next line number. If that walk stops on a read error, it has not seen the highest line. Treating it as complete could draw a number below the highest one, such as 1 when line 1 was freed, and write a line over data the program could not read. The lower-level test in the operation-lines suite now expects a Failed outcome, number 0, readFailed set and nothing written. The panel sits on top of that, so it has to react to the failure: keep the form and its values, and tell the person once that the file is damaged.

The panel test uses the shared helpers. It puts two lines for kDeed, calls DamageTablePageUnder on PERDETA, enters the taxed operation, clears the dialogs and saves answering "Grabo". It then lets events run so that a program-wide read notice, if the panel failed to handle it, would show up. After that it expects ExpectDamageToldOnce and exactly one text. That text must start with "No se grabó la Operación. El archivo de datos está dañado". The form must still be open, edtGXVPdetvalfis must still read "100000.00", and the test cancels at the end. It needs the DamagedPage.h include. The deed editor's "Sin Efecto" test and the statements' form tests follow the same pattern.